Every number box currently goes through parseEntryNumber, which hands back a caller-chosen default when the text is not a number. A blank or malformed entry therefore looks the same as a real value that happens to equal that default, often -1. Each page then repeats its own range checks one box at a time, and the error handling differs from page to page. Before a send, I want the boxes checked in a fixed order against a [min, max] range. The first bad box should be named, with one error message and keyboard focus moved to that box.

Today parseEntryNumber does all the work. It skips leading spaces and takes an optional sign and a "$", "x" or "0x" prefix. It then builds the magnitude in a long long and gives up as soon as the magnitude passes magnitudeLimit. It also gives up on any character that is not a digit in the base, on an empty remainder, and on a final value above the int maximum. Every one of those exits returns defaultValue. The caller cannot tell "not a number" from a number that equals the default. A range check written as "value < min" only works when the default happens to lie outside the range.

The cleanest fix is to move the parsing body into parseEntryValue, returning std::optional<int> with std::nullopt at each of those exits, and keep parseEntryNumber as a one-line value_or(defaultValue) wrapper. Existing callers keep the documented behaviour and the default argument in the header. I could have added an out-parameter "ok" flag, but optional fits the new callers better and leaves the old signature alone. On top of that, entryNumberInRange accepts a value only inside the inclusive [min, max].

For whole forms, checkEntryNumbers walks a QStringList in order. It collects the values and stops at the first failure. There it records firstInvalid as that index and clears the values, so a partial list can never be mistaken for a complete one. An EntryCheck with firstInvalid defaulting to -1 and an ok() test keeps this small. The per-box check stays in one place instead of being copied across pages.

The page side lives in SessionPage. takeNumbers gathers the texts of the given QLineEdit boxes and runs the check. On failure it calls refuseEntry on the offending box, which restores the cursor, hides the busy window, shows one error message with BeepMessageDlg and sets focus on that box. The header needs <optional>, <vector> and <QStringList>, and SessionPage needs Codecs.h and QLineEdit. The existing per-page validations should probably move to takeNumbers over time, and each needs a look to confirm its range. While I am in this file I will also tidy the formatting of firmwareLabel, macLabel and the encodeDeviceName comments; their output does not change.

Tests should check that parseEntryValue returns nullopt for an empty string, a lone sign or prefix, trailing spaces and non-digits. It should also return nullopt for magnitudes beyond the limit and for values above INT_MAX. Valid decimal, negative and each hex prefix should round-trip. parseEntryNumber must still return the default in the same cases. entryNumberInRange should accept min and max themselves and reject min-1 and max+1. checkEntryNumbers should report the index of the first bad entry even when a later one is also bad, leave values empty in that case, and report -1 with every value, in order, when all entries pass.